The main window does too much of its own reception work. Reading the socket, pacing the passes, batching repaints, queueing reports and the one-box-at-a-time rule all live inside the window class. That makes the class hard to follow, and the timing rules are hard to test without a window. Port-mode tracking also goes wrong when the device refuses a Step 1 request, and possibly when a request is dropped while disconnected. I want reception to behave exactly as it does now, but to be separable from the window. The port-mode state should also stay accurate through refusals and dropped requests.

Right now frmMain owns the whole reception path. It holds dispatcher_, built in the initializer list with a ReplySink whose lambdas write into rxCaption_, rxWrite_ and rxWritePending_ and call ShowReplyEffect. It also holds pump_, lastPass_, lastPassHandled_, requestSent_, receiving_ and resetPending_, plus the ReportQueue reports_ and boxOpen_. PumpReception, SchedulePump, onDataArrival, ShowReceptionWrites and ShowQueuedReports drive all of it. The pacing constants kReceptionPass and kPassSpacing sit in the window's source file. The header comment explains the subtle part: a box has to stand over what its own message left, and later writes wait for it to close. All of that state is entangled with widgets, so none of it can be exercised without a window.

I'm moving it into its own Reception class. It takes the socket, the session and a small View of four callbacks: showCaption, showGrid, showPane and showBox. The window keeps only the painting. Caption goes to lblRXCommand, the grid to ShowGrid, the pane to rxPane_, and the box to errorReporter_ or ShowCriticalBox. boxOpen() and dispatcher() forward to it, so callers don't change. I considered having Reception call back into frmMain directly, but that would just relocate the coupling. A plain View keeps Reception free of Ui types and lets a test supply its own callbacks. The chrono include and the pacing constants leave the window with it.

ShowGrid, ShowOutputSide and ShowInputSide now take a ResultGrid. Reception decides which grid it hands over, and a no-argument ShowGrid still paints the session's grid for the window's own callers. ReportQueue::Add gains a std::any context that rides along with the report and comes back from Take. When a report folds into an earlier one, the first context wins. Add returns false when the report was folded or dropped, so the caller knows its context went unused. I expect Reception to use this to attach whatever a box should stand over, but that is its concern, not the queue's.

Member order matters. reception_ is a unique_ptr made after inspector_, so the traffic log connects to the socket first and sees data before Reception does. It is declared after ws_ and inspector_, so it is destroyed before both and never outlives the socket it reads. The old rule that the dispatcher outlives the socket inverts naturally here.

On the session side, SendRequest now reports whether it actually wrote, because it drops the request when disconnected. That probably lets the session record a Step 1 board only for requests that really went out, through a RequestSent call, rather than for every request built. SessionState gains GbePortModeRefused, and GbePortModeBoard now means the board of the latest answered Step 1. After a refusal the flag says nothing about that board. GbePortModeBoardsAsked is tied to one connection, answered oldest first, and a refusal has to consume its entry too, through an ApplyRefusal the dispatcher calls via a new refused hook. The console-link test harness needs both: a refused handler and a RequestSent call after a successful write.

Tests should pin several things. ReportQueue's return values and context survival across folding and the kMaxEntries overflow. A refused Step 1 pops its board and sets the refused state without touching the flag. A request dropped while disconnected leaves the asked-board queue alone. Reception's pacing and one-box rule through a fake View, which the old layout never allowed.